The end-to-end test of an agent killed partway through a VM only covers the case where the VM's dispatch record is still whole when the other agent retries it. If the record is deleted or emptied while the killed agent is held, nothing checks that the retry's dispatch still numbers above the killed one's. Without that check, a partial archive from the killed agent could outrank the retry's archives. The test should also cover a lost record, both deleted and emptied, for both orders of who began writing first. Each of these cases should run several times so that run-to-run variation is caught.

Today the KilledAgentRetry suite has two instances, RetryWroteFirst and KilledWroteFirst. Each starts job 1001 with vm02, finds which agent holds a positive dispatch number for vm02, and kills that agent using its pid from the sessions list. It then checks that vm02 restores whole from the retry's archives, that verify is clean, and that job 1002's incremental builds on it. At no point is the dispatch record touched. Lower-level tests now cover a record lost in between: the coordinator counting on from its own count, and the dispatch numbering above the caller's count or the VM's archives. This end-to-end test should confirm that the behaviour holds across the whole job.

The parameter struct RetryOrder gets a RecordLoss field (none, deleted, emptied) and a round count, both defaulted so the two existing entries stay as they are. Right after the killed agent is identified, and before it is killed, I use lab::VMDispatchRecordPath(1001, vm02) to find the record. For the deleted case I remove it with fs::remove, asserting that it returns true. For the emptied case I overwrite it with lab::WriteFileAtomic and an empty string. This is the window the task describes: the killed agent is held and the retry has not yet been dispatched.

A single run could pass by luck, for example through whichever agent happens to take vm02. So each lost-record case runs kRoundsWithTheRecordLost rounds, set to 3. Two reasons apply. When the retry began writing first, a winning partial archive from the killed agent would fail every round. In either order, the rounds catch variation in which agent takes vm02. To make this work, the test body moves into a Round(order) method. TEST_P loops over the rounds, adds a SCOPED_TRACE naming each round, and stops at the first failure.

Each round needs its own lab. root_ can no longer be a const member initialised once; it becomes a plain string, set to dir_.Path("lab" + round) before each round. Other files in the test were fixed names under dir_: the disk copies before-1001 and before-1002, and run.txt. These get derived from root_ with suffixes like "-before-1001" and "-run.txt", so that rounds do not collide and each lab's files are easy to find. I also need to check that nothing else in the fixture reads root_ before TEST_P sets it. The helpers that reference it are probably only called from within Round.

The instantiation name generator has to stay unique. It currently returns only RetryWroteFirst or KilledWroteFirst, which would clash once there are six entries. I add the suffixes _RecordDeleted and _RecordEmptied, so the existing two names are unchanged. The printed name strings in kRetryOrders describe each case in full.

What the test must pin down stays the same as before, now checked under record loss. vm02 is reported backed up, restores byte for byte from the retry's archives, the index lists both of its disks, verify finds nothing, and the next incremental builds on it. I also update the file-top and section comments to say that the outcome must hold whether or not the dispatch record was lost, and that the lost-record cases run several rounds on separate labs.